Pipeline rules that recognise a cell's start by the sentence end just before it never fire on the first text of a segment, because nothing comes before that text. The result is that the same label translates differently depending on where it lands: "Responsable" on its own comes out as Manager, but after another cell it comes out as Owner. Every text in a segment, the first included, should reach the pipeline in the same context, so translations stay consistent.

Today joinStreamSegment starts from an empty string and appends each text followed by a sentence end and a numbered superblank. Every text after the first therefore follows "[].[n]", but the first text starts the segment bare. Rules keyed on the preceding sentence end treat it differently. The fix is to give the segment an opening sentence end of its own, "[].[start]", so the first text is preceded like the others. I use a named blank rather than an empty one because splitSegment skips empty blanks as the ones before our sentence ends. I also don't want a number, because numbers have to run from firstNumber in order. In splitSegment, when no text has been collected yet and the blank's content is "start", I clear whatever has accumulated. Whatever came before it is no text's, including the sentence end the pipeline echoes back. The texts.empty() condition matters: a start blank arriving after a text must not silently discard that text. That answer can't be trusted, so splitSegment should refuse it, and I add that case to the refusal tests.

The expected segments in the join tests now begin with "[].[start]". The translator tests' fake answers that rely on segment start must change too. Their regexes anchored with ^ now need to look for "[start]". The capitalising fake should ignore letters inside superblanks, or it would mangle "start". The header comments describing the segment layout and splitSegment also need updating.